Opening a dispatcher's RIP configuration costs more than it should. Every open lists the whole folder of zv_config.res to find the companion files, even though they are nearly always spelt as on disk. The write lock also creates a lock file beside the configuration, which is extra file-system work and leaves a stray file in the dispatcher folder. Opening should do only the work the common case needs, and locking should leave nothing on disk. The existing behaviour must stay the same: case-insensitive lookup, film/plate choice, the names-file fallback, and the same missing/unreadable messages.

Today `Load` builds a `FolderListing` of the folder that holds zv_config.res. It reads every entry, then looks up the film, plate, recorder, data folder and beside-copy of zv_names.res in that listing, and stats links or unknown entries to tell whether each one is a regular file. `OpenCompanion` then reads each chosen path with `ReadWholeFile`. `Open` also builds the `WriteLock` on `path + files::kLockSuffix`. That lock opens and creates the file, flocks it, checks that the path still names the same inode, and writes the pid into it so a refused caller can name the holder. So even a plain open lists a directory, stats several entries and touches a lock file.

The fix is to read first and search only when needed. A new `ReadFile` uses `platform::ReadFileNoCase`, which tries the path as spelt and only falls back to a case-insensitive search when that fails, leaving errno set. `OpenCompanion` then tells "Missing" from "Cannot read" by errno: ENOENT or ENOTDIR, or a caller that says the file does not exist, counts as missing. It reports the path through `ResolveNoCase` so the message shows the on-disk spelling. After the reads, `filmPath_`, `recorderPath_` and `namesPath_` take `filmFile_.path`, `recorderFile_.path` and `namesFile_.path`, which `ReadFile` leaves as spelt.

The film/plate choice is the one place a listing is still needed, because the answer depends on which file exists. If the media item says film or plate, I trust it and pick that path directly; a missing file then surfaces as "Missing plate file …" from the read. Otherwise I list the folder once and feed each entry to two small `MediaFile` matchers. Each keeps the exact spelling if it appears, or else the first case-insensitive match. Each checks `d_type`, or stats when the type is a link or unknown. The existing rules stay the same: if only one of the two files is regular, it wins; if both are, the newer modification time wins and a warning is given. I keep the "neither film nor plate" warning.

For names, `OpenNamesFile` reads data\zv_names.res (made native) first. If that fails, it saves errno and tries `FindFile` on zv_names.res beside the configuration. If that one is there, it warns and uses it. If not, it restores errno and passes whether that error means a missing file, so the report says "Missing" or "Cannot read" correctly. One change: the recorder is now passed as existing and judged only by its read, so a directory or other non-regular entry with that name probably reports "Cannot read" instead of "Missing". I should confirm that is acceptable.

The lock moves onto the folder itself: the `WriteLock` constructor takes the folder, and `kLockSuffix` and the pid-in-file go away. The folder is not replaced when files inside it are atomically replaced, so the inode re-check loop is no longer needed. The holder's pid now comes from /proc/locks, matched on FLOCK entries by device and inode, and skipping "->" waiters. Separately, `ResolveNoCase` can keep the longest leading part that exists as spelt, so long paths avoid a check for every component.

Tests should cover:
- a media item naming a file that is absent gives "Missing" with the expected path;
- both media files present picks the newer one and warns;
- a mis-cased companion is read;
- names found only beside the configuration warn and load;
- an unreadable companion says "Cannot read";
- locking creates no file, and a second lock attempt is refused, naming the holding process.